The capacity warm-up period on the batch page is not kept with the other batch settings. It is lost when settings are stored and loaded, and the line-mode batch tool cannot set it. It should be saved and restored like the other batch fields, within a sensible range.

This file holds a table, kFields, that maps each persisted batch setting name to a BatchSettings member with a minimum and maximum. Storing and loading go through it for NumberOfRuns through UpToLane, but there is no entry for the warm-up. The warm-up only lives in the page's EditWarmUp edit. The struct is gaining an int CapacityWarmUp in seconds, defaulting to 0. It tells the capacity estimate to leave out periods that end before it. So I add a row "CapacityWarmUp" bound from 0 to 999999999. The lower bound of 0 means no warm-up. The upper bound is only a generous cap, because a run's length has no fixed limit.

Adding a row is better than writing the warm-up separately: it reuses the same clamping and naming as the other fields. The page also has to change. FieldSettings fills the field from WarmUp(), ShowSettings writes it back to the edit, and finishing an edit calls StoreSettings. A test should round-trip a non-zero warm-up through store and load. It should also check that an out-of-range stored value gets handled the same way the table's bounds handle other fields, which still needs a look.